The editing tests for the text field compare what the read loop returns against bare integers: 13 for Enter, 9 for Tab, 27 for Escape, 256 for F1, 277 for Up, 386 for a press outside the field, and 387 for the tick that the menu picker reacts to. Someone reading a failing assertion has to look up what these numbers mean. The editor itself, the button tests and the mouse-region tests now use named key and command codes. This file should say the same things by name, so the tests read as intended and stay in step with that code.

These tests drive a field through key and mouse injection and check the code that ends the edit. Today every such code is a literal. The edit that types, moves with arrows, Home and End and fills the field ends with 13. The table in EndingKeysBecomeLkeyAndAreNotHandedOn pairs VK_TAB with 9, VK_RETURN with 13, VK_ESCAPE with 27, VK_F1 with 256 and VK_UP with 277. The click-outside test builds its cancel button with code 27 and expects 386 from finish(). The menu_picker helper acts only when the code is 387.

The editor code now uses KEY_BACKSPACE, KEY_ENTER, KEY_ESC, KEY_F1, KEY_UP, CMD_MOUSE_LDOWN, CMD_PRESS_OUTSIDE and others where it used to have numbers. The button and choice tests follow the same naming, including CMD_TICK for 387. Once the code under test uses names, literals in the tests hide the link between an assertion and the branch it checks. A reader of the expected 386 cannot tell that it is the value read_string returns on a press outside the field.

I am only swapping each literal for the name that means it: 13 becomes KEY_ENTER, 9 KEY_TAB, 27 KEY_ESC, 256 KEY_F1, 277 KEY_UP, 386 CMD_PRESS_OUTSIDE and 387 CMD_TICK. I could add local constants in the test file, but that would give the same codes two definitions that could drift apart. Using the shared names ties the tests to what the editor actually compares against. The Windows virtual-key constants such as VK_RETURN and VK_F1 stay as they are. They describe the injected input, not the translated code, and the pairing in the table shows that mapping clearly.

I need to check that every name equals the literal it replaces, or the tests quietly change meaning. In the editor's finishing-key list, KEY_F1 sits where 256 stood, KEY_UP among 272, 273, 277, 279, and KEY_ESC where 27 was. Since each was a one-to-one swap there, the values should line up, but I will confirm them in the header. Some numbers stay literal on purpose. The 600 and 601 in the mouse-region tests are caller-chosen codes, not library codes, so I leave any similar values alone. The test name AClickOutsideEndsWith386AndTheClickedButtonFires still says 386. Renaming it would change how the test is filtered, so I keep the name and only change its body.

The menu_picker reacts to ticks so that it clicks items as each menu window appears. Replacing 387 with CMD_TICK keeps that condition exactly as it is. It also matches the actor helper in the choices tests, which does the same with CMD_TICK.

The behaviour the tests check does not change: the same ending codes, the same text contents, the same rule that ending keys are not handed on, and the same forwarding of an outside press to the button. A successful build and an unchanged pass rate are the evidence. If a constant's value differed from the literal, the table-driven test would catch it through both the returned code and the count_of check on the pumped queue.